The simulated cable always has one fixed chain wired to its chip. That means nothing can exercise the flow a production station runs: poll an empty socket, find a board, program it, wait for it to be taken out, then take the next one. I want the sim spec to describe a schedule of boards with `boards=N`, and to let a single board carry its own chain with `boardK=...`.

The socket should start empty. A board goes in when the port is opened. It comes out when the port has been left closed for long enough. When the schedule is used up, the run should be told once to stop. The report should count every board and every board's errors.

Today the constructor builds its positions once from ChainItems(options). It either hands the first device straight to the VirtualFtdiChip or puts a JtagChain in front of the devices, and port() returns the chip itself. Nothing notices the port being opened or closed. Nothing can change what hangs on the JTAG pins after construction. A station's poll loop therefore always finds the same board, forever, and never sees an empty socket or the end of a batch.

I don't want to rebuild the chip for every board, because the engine holds the chip's port and the chip carries cable state and faults. Instead I'll put a small JtagTarget, a Socket, between the chip and the chain. When nothing is plugged in it reads TDO as 1, the same as an empty chain. It also remembers the TCK period, so a board plugged in later runs at the speed already set. The cable also needs to hear opens and closes. A forwarding port that wraps the chip and calls back into the cable after a successful Open or Close does that without touching the chip. port() then returns that wrapper when a schedule is given. The chain building that sits in the constructor today moves into a helper, so it can run once per board from BoardChainItems(options, k). Positions still count from 1.

The rules live on the cable's clock. An opening that finds the socket empty puts the next board in. An opening after the port has stayed closed for kRemovalPause (250 ms) or more finds the board taken out, and leaves the socket empty for that look. So insertions and removals alternate across openings rather than happening in the same one. Once the schedule is exhausted, the first opening that finds no board left calls the interrupt hook with SIGINT. Later openings stay silent.

Figures and errors must outlive the board that caused them. A device error made on board 1 still has to count, and the line describing it should name the board. The pauses between openings happen with the port closed, so they must not show up as engine pauses. The option parser needs `boards=` and `boardK=`, with their refusals, and that is covered separately.

In this test file I'll add a helper that sleeps on the cable's clock, opens and sets up the port, resets the chain and reads 32 bits (the first device's IDCODE), optionally sends a 7-bit IR scan to provoke a device error, and closes. The test then classifies the answer as the board now in the socket, nothing (all 1s), or something else. The spec uses three boards with board 2 set to XC9536XL.

The test pins the 249 ms versus 250 ms boundary: the first keeps board 1 in, the second takes it out. It checks that PositionName(1) follows the board last put in, and that boardsInserted() steps 1, 2, 3. It checks that SIGINT arrives exactly once after the third removal and not again. Finally, it checks that deviceErrors is 1, enginePauses is zero, and a successful play still becomes Failure. The printed figures should contain "  Boards: 3 of 3 put in the socket" and a device error line naming board 1, device 1, IR scan of 7 bits.